After the freestyle recorder hands a take to the tempo detector and later becomes active again, every take comes back muted, so the take just given back goes silent. When returning from the detector, the takes should stay as the detector left them.

Today `activate()` always calls `goIdle()`, and `goIdle()` mutes every loop in `m_loops`. That is right for a fresh activation and after a take ends on silence or a full buffer in `endIfSilent`: nothing should audition until the user picks something. But `doTempoDetection()` activates the tempo detector and then suspends the recorder. When control returns, the blanket mute kills the take the detector handed back. `goIdle()` has to learn whether to mute. A flag recording that the suspension came from the detector, consumed on the next `activate()`, is the narrowest fix. Muting in `suspend()` and unmuting later would mean tracking which takes were playing, which is worse.

Edge cases: `suspend()` must clear the flag, because an ordinary suspension must not carry a stale "lent" mark. `doTempoDetection()` therefore sets the flag after calling `suspend()`, under `m_mutex`, since `activate()` probably runs on another thread. `activate()` reads and clears the flag in one step, so only one resume skips the mute. `endIfSilent` keeps muting. Tests should check that after a tempo-detection round trip the returned take is still unmuted, that a plain suspend and activate still mutes everything, and that a second activate mutes again.